The response curve widget tests rely on fixed sleeps: a 250 ms wait before checking that the pulse animation has stepped, and a 50 ms wait for the selection repaint. On a loaded machine they fail or run slow. They should wait on conditions, not the clock, so they stay reliable.

Today ActivityStartsThePulseAndSelectsBandOne calls SetActive(1), sleeps with QTest::qWait(250), and then expects animationPhase() to be at least 1. That assumes the pulse timer fires within 250 ms, which a busy CI host need not honour. PulseRepaintsOnlyTheSelectedMarker waits 50 ms so the selection's own repaint is processed before the paint filter is installed. This is the same sleep-and-hope pattern being removed from the other suites here: sleeps there give way to Eventually checks, injected time points, or retried sends.

For the pulse I use test::PumpUntil on animationPhase() >= 1 with a 2000 ms limit. It returns as soon as the timer steps and carries a message when the pulse never steps. For the repaint, one QCoreApplication::processEvents() should flush the pending update before installEventFilter. The repaint check already waits through PumpUntil for two recorded rects. The test should still show that only the selected marker is repainted, and it should not depend on timer speed.